The sales detail report costs too much when it reads the whole order book, most of all on SQLite. Every spot row is first joined to its line before being summed, each spot group carries a first show date even when no condition asks for a month, the outer grouping sorts wide rows full of client, product, market and vendor names, and the result rows are built in blocks and then all moved a second time. Whole-table reads should get faster and touch memory less, while returning exactly the same rows in the same order, with or without an order range.

Right now the spot subquery switches to the line-led form (ad_Order_Detail CROSS JOIN ad_Order_Spot, grouped by OD.Item) whenever the dialect groups by sorting, so SQLite always joins every spot to its line, even for the whole table. The point of that form is a part of the orders, the first screen, where the range narrows the lines and SQLite keeps the CROSS JOIN order, so only those spots are read. For the whole table, collapsing ad_Order_Spot alone by OS.Item walks its key in order and avoids the join. I tie `lines` to the range alone, so both dialects share the plain form when no range is set, and I rewrite the comment to match.

The subquery also always selects MIN(OS.Show_Date), but it only matters when the condition reads the spots' month. The spotField regex already decides whether to add SUBSTR(OS.Show_Date, 1, 6) to the grouping. I evaluate it once into `months`, before the SELECT list is built, and use it both to add the date column and to extend the GROUP BY. I still have to check that no output column reads OS.Show_Date apart from the month condition. The comment above says the columns read OS.Spot and OS.Show_Date, so if any column really uses the date, dropping it breaks the query when there is no month condition.

On SQLite the outer GROUP BY and ORDER BY share one list, so one sort does both. That list includes C.Client_Name, P.Product_Name, M.Market_Name and V.Vendor_Name, yet each follows from a key already earlier in the list (O.Client_ID, O.Product_ID, O.Market_ID, OD.Vendor_ID). Taking them out gives the same groups in the same order, and the rows being sorted are narrower. SQLite allows those columns in the select without grouping them, and within a group they take a single value. I leave Me.Media_Name and Ma.Material_Name in. The PostgreSQL branch keeps its own grouping and stays as it is.

In rows(), results are gathered in blocks of kBlock rows, tracked by a `last` pointer for string sharing, and then moved into a vector reserved to the final count. That is a second pass over every row of some hundreds of bytes. Each line yields at most one row, so I count ad_Order_Detail with the same Order_ID bounds as the range, reserve that many rows once, and push straight into the vector. The count can be wrong: another user may save lines between the count and the read, and the vector then reallocates. That is why the reference for the previous row has to be re-read from out.back() (or `none` when the vector is empty) on every row, never kept across rows. I clamp a negative or missing count to zero. A narrow condition can leave most of the reserved room empty, so when the size is below a quarter of the capacity I shrink to fit.

Other approaches the code invites, such as keeping the blocks and tuning kBlock, or growing the vector row by row, keep either the second move or the repeated doubling that the old comment describes. The count is one cheap indexed query, and its error goes back as the store's error.

Tests should check that the rows and their order match the previous output for the whole table, for a from/below range, and with a month condition (several months per line). They should also check that more rows than the reserved count still come out correct, with shared previous-row strings, and that an empty result returns an empty vector.